When a missing member's From or To lands near a chord node but not exactly on it, the frame is built with that end moved to the node, yet the chord cuts computed afterward still use the raw positions. The cuts then disagree with the members actually removed: loads can be split or placed wrongly around the gap, and the unstable-joist message may fail to mention the missing member that cut the chord. The cuts should match exactly what the frame lost, no matter how the ends snapped or in what order the cuts were entered.

Today chord_cuts goes through the joist's advanced specs. For each missing_member on the requested chord, stretch_of turns its From and To into frame x values with position_x_value, ordered so start <= end. It then takes the first and last chord node whose x lies inside that closed range and records a cut if there are at least two. Finally it sorts the cuts by start and merges any that overlap or meet. The frame is only consulted to find nodes inside a stretch the joist's positions already fixed.

That is where the disagreement comes from. The frame builder moves an end to a node when it is within the snap distance. If an end snaps outward to a node just past the raw position, the node that really bounds the gap falls outside [start, end], and the cut comes out shorter than the members actually removed. Two cuts that snap onto a shared node can also fail to merge, or merge differently, depending on their raw values. Anything that relies on these cuts, such as splitting distributed loads or placing joint loads, then works from the wrong picture.

I could copy the snapping rules into stretch_of, but they would then live in two places and drift apart. The frame already holds the result: the chord's members that remain. So I am adding chord_gaps, which works on a structure::system. It finds the lowest and highest x among nodes on the chord, collects the horizontal members on that chord as (low, high) pairs, sorts them, and walks along with a covered mark. Any jump past covered becomes a gap, and any space between the last covered x and the last node becomes a final gap. Every gap end is a node x, so the ends are chord nodes as the header promises. Overlapping or touching cuts merge into one gap automatically, because covered only advances. A chord with no nodes leaves first at infinity and produces nothing. chord_cuts keeps its shortcut and returns empty without reading the frame when no missing member is on that chord. With a missing member present, it returns chord_gaps. This relies on the template chords running unbroken from end to end, so any gap must come from a cut. Since chord_gaps takes a structure::system, passing the plane_frame probably works through inheritance. I will check that, and add the structure_member and structure_system includes, since the loop reads from(), to() and node_at(). stretch_of and the length_field include are no longer needed.

Only horizontal members count, with on_chord tested on the from node because both ends share a y. Top-chord members at any nonzero y count as top. Non-horizontal members are skipped, which matters for webs. It would also skip a sloped chord, so I am relying on the assumption written in the header.

The unstable-joist message should use the same source. Its check of whether a missing member cuts at a node should also accept a node inside a pass gap that meets the member's positions. So modifications_at needs the pass, and chord_gaps has to be declared in the header, with structure::system forward-declared there.

Tests should use the 16" deep, 16' template. They should place missing members with ends within 1.5" of a node, and at 0" within the end sections, and check that the cuts end on the snapped nodes. They should enter overlapping and touching cuts in both orders and check that the result is the same. They should also confirm that each pass's loads add up to the vertical reactions.